When SetRecordDrives gets a letter string in which some letters name no known drive, it skips those letters with a warning. It still records the full string in the channel table and returns true, so the stored disk text disagrees with the drives actually used. A string that names an unknown drive should be refused whole, leaving the channel's record drives and the stored disk text unchanged.

Today SetRecordDrives looks up each letter in drives_, collects the ones it finds and logs a warning for the rest. It adds whatever it found to the channel, releases drives on recorders, and only then calls UpdateDisk with the full driveLetters text. So "DEX" becomes channel disk "DEX" and success, although X matches nothing. The existing test even asserts "stored as given". If UpdateDisk fails, the channel has already been changed.

I'll make any unfound letter an error that returns false before anything is touched, and treat an empty named set as a failure too. I'll also move UpdateDisk ahead of AddDrives, so that a refusal from the catalogue leaves the channel as it was. The log line echoes the letter, so I'll render non-printable bytes as a hex code. The test should set "DE" and then expect "DEX" to return false, with the stored disk still "DE".